The question entry window reads everything it shows about a stored question with its own SQL on the shared connection. That covers the question row, its board, class, subject, chapter and topic, the first operator, the group's passage, the subject used for the rights check, and the approval setting. None of this can be tested without opening the window. These reads should belong to the question record so that they can be checked against a test database. Saving should also handle new pictures correctly: they should reach the images folder only once the question that names them is stored, and a failed save should copy none.

Today frmQuestionEntry builds db::Statement objects and scalar calls against SharedConnection() in several places. The constructor reads ApproveStatus from T_Configuration. editAction looks up the subject of a typed question number. applyGroup fetches the passage from CC_Questions_Comprehensive. SetDataFromGrid reads the operator and part of the CC_Question row. SetDataUsingQueID reads the full row and then runs the long board-to-topic join. The form mixes reading column positions with filling its widgets, and none of that reading can be tested without the window.

I want each read to become a method on the clsQuestionEntry that the form already holds as m_record. Those methods run on the record's connection(), which probably lets a test fixture point them at its own database. I am not making the form call the SQL through a helper of its own, because the record already owns the writing side of a question. Keeping the reading beside it puts all knowledge of CC_Question's shape in one class. LoadQuestion returns an optional StoredQuestion with named QVariant fields, so the form says q->hint rather than st.value(7). Both SetDataFromGrid and SetDataUsingQueID use it, even though the grid path needs only some of the fields. QuestionParents returns an optional array of five ids. QuestionSubject, QuestionOperator and StoredPassage return the raw QVariant, so the form's existing null checks and its loadedText and wholeNumber conversions stay where they are. ApprovalSetting replaces the inline non-null and non-zero test. It should keep that rule, and the store test checks that it does.

The edge cases need to behave as they do now. A missing row makes LoadQuestion empty, and SetDataUsingQueID then shows kNoSuchNumber and returns false. If the chapter is gone, QuestionParents is empty and the chain is simply left alone, just as when the old query returned no row. A question with no topic still comes through the LEFT JOIN, with its topic id read as 0. A null subject in editAction still ends in the no-such-number message. The passage query now spells the column GroupID where the form had GroupId. I expect SQLite to treat both the same, but I still need to check that the CC_Questions_Comprehensive schema agrees.

writeRecord also gets the picture handling. If m_record.Update fails, nothing of the question is stored, so I clear m_pictureCopies and return false, and no file lands in the images folder. On success I call carryOut. If that throws, the question is already in the database, so rolling back or failing the save would be wrong. I report the error with ShowAlert, using catalogue::errorNumberOf and the exception text under the window title, and then continue with the new-group handling. I still need to check where m_pictureCopies is filled, and make sure nothing copies pictures earlier than this point.

The class header needs the StoredQuestion struct and the new declarations, along with optional and array includes. The other lookups that frmQuestionEntry probably still runs elsewhere, such as a passage existence check and the tests that use a question, should move as well, as PassageExists and TestsUsingQuestion. I still need to look for any remaining SharedConnection() uses in the form.

The store test should pin down several things. LoadQuestion should return the stored text, marks, duration, group and tag, and be empty for an unknown id. QuestionParents should return the full chain with a topic and 0 without one, and be empty once the chapter is deleted. The test should also cover the subject, the operator, the passage present and absent, PassageExists, and TestsUsingQuestion collapsing duplicate test rows to one id. Finally, ApprovalSetting should follow ApproveStatus both ways. The picture behaviour on a failed save needs a check at the form level.